The case table in the local snapshot test that reads the side file packs two cases onto a line, aligned in columns. It is hard to scan, and adding or changing one case disturbs its neighbour. Each case should sit on its own line, with the test's behaviour unchanged.

In ReadsTheSideFileAndLeavesTheTreeAloneWhenItIsEmptyOrDamaged, the cases array holds five entries: no file, good file, empty file, damaged file, and a folder in its place. The first four are packed two per line and padded into columns, probably by the formatter's bin-packing, while the last stands alone. Reading the expected counts across a packed line is awkward, and editing one case would reflow its partner.

I am only splitting the four packed entries so that each case is on its own line, matching the final one. The names, file contents (nullptr, full, the empty string, damaged, "/") and the two expected numbers stay as they are. The order and the trailing comma also stay, so the loop over cases sees the same array. Nothing else in the file needs to change. I am not adding a new test, because behaviour is untouched. The existing test should pass exactly as before, and it already pins down how each case is handled.